The test sources are laid out by hand, and the layout does not match what the project's clang-format configuration produces. Continuation lines break at odd places, nested ternaries are hard to follow, and case labels share a line with their statements. Running the formatter over any of these files therefore rewrites unrelated lines, which clutters every later change. The tests, this dialog test included, should be brought into the formatter's output with no change in behaviour. Tables that read best in their hand-aligned form should stay as they are.

In the invalid-number dialog test, several statements are wrapped in ways the formatter would not choose. In controls_data the streamed rows for "imgCross" and "lblMSG" break early, before the line is full. In okIsPaintedInItsColour the QVERIFY2 message chain is split mid-call. In dismiss, the nested ternary that picks Key_Return, Key_Enter or Key_Space is squeezed onto two lines, and the keyClick modifier argument is broken awkwardly. None of this is wrong at run time, but running clang-format on the file would rewrite every one of these lines.

I will run the formatter instead of adjusting the lines by hand. That is the only way the result stays stable on later runs. In practice this means filling continuation lines up to the column limit and giving the nested ternary one branch per line, with the question marks aligned. The QVERIFY2 condition and its message each get their own line. The same pass goes over the other test files: switch cases are split onto separate lines, template <typename ...> gains its space, and long newRow chains are rewrapped.

One place is an exception. The ControlTree table in the layout test lists one control per row, and that layout is the point of the table. For that block, I will fence it with clang-format off and clang-format on rather than let the formatter reflow it. That is better than loosening the configuration for the whole project. Other hand-aligned tables probably deserve the same look, but I will only fence ones where reflowing clearly hurts reading.

The work must be purely cosmetic. Every value, string, colour, rectangle and key stays exactly as it is. The key chosen for each Dismissal and the KeypadModifier-versus-NoModifier choice also stay the same. No new test is needed. What matters is that the existing suites still build and pass as before. A second formatter run should then leave the files untouched, so later changes only show real edits.